When a cached XML file fails to load because it does not exist yet, the cache keeps serving the empty reader forever, even after the file appears. Requests for a file that was missing should retry loading it, so late-created files become visible without restarting.

Right now `XmlCachedFilesManager::get` looks under `mMutex` for an entry that is not lent and matches package and name. If it finds one, it marks the entry lent, rewinds the reader and returns it. The first load ignores the result of `reader->load`, so a failed load gets cached like a good one and is never tried again. To fix this I record on the entry whether the load failed, in a new `missing` field that the Entry struct has to gain. Then, when an entry is reused and is still marked missing, I call `load` again and store the new result.

I want the retry to happen outside the mutex, the same way the first parse already does, so a slow file read does not block other threads. I pick the entry and set `lent` under the lock, then break out and do the reload after releasing it. That is fine because a lent entry belongs to one thread only. Then I rewind and return the reader. A test should ask for a missing file, create the file, release the reader, ask again and expect the content. It should also check that an entry which loaded fine is not reloaded.